The sound library test names its scratch folder by calling getpid directly, as do other test helpers. That ties the tests to POSIX headers in code that should not care. The tests should name their temporary folders by process id through one shared, portable place.

The SoundLibrary fixture builds its folder as "sound_test_" plus getpid() under the temp directory. The run-folder helper does the same, and the capture scratch folder relies on mkdtemp. Each of them calls getpid or mkdtemp to get a unique name, so POSIX calls are spread across many test files. The process support module already keeps the fork and waitpid code, so the process id belongs there too. I am adding currentProcessId to support/process.h. It returns int64_t so the header no longer needs sys/types.h. In this file that means including the header and swapping the call; the naming scheme stays the same.

Elsewhere the ScratchDir constructor loses mkdtemp. It tries up to 100 names built from the process id and a counter until create_directory succeeds, so it never takes over a folder that already exists. chmod becomes filesystem::permissions. A test should check that the folder is created and that two fixtures in one process don't collide.